Redacting a Word package still leaves personal data in attribute values a reader sees. These include a tooltip on a picture's or shape's link, a watermark's text, a content control's title and the entries of its drop-down list, and a document variable's value, which fields show once updated. A custom XML item is missed too: bound controls display its values and anyone opening the package can read them, yet its attributes are never searched. All of these should be found and redacted like the attributes already covered, so that a redacted document does not quietly keep names.

Today `shown` decides which attributes of ordinary parts count as shown values. It covers `author`, `initials` and `alt` anywhere. It also covers `instr` of `fldSimple`, `tooltip` and `anchor` of `hyperlink`, alt text on `docPr`, `cNvPr` and `imagedata`, `userId` of `presenceInfo`, and the `val` of a few form-field children inside `ffData`. It says nothing about `hlinkClick`/`hlinkHover`, `textpath`, `alias`, `listItem` or `docVar`, so those values pass through untouched. I add each pair to `shown`. Only the DrawingML link tooltip gets the second flag set. Going by the header, that flag probably means "also percent-decode", as for the `hyperlink` tooltip. Watermark text, titles, list entries and variables are plain text. The `alias` and `docVar` checks sit before the `in_form_field` branch, so they match outside `ffData` as they must.

The cheap prefilter `may_hold_values` has to agree, or parts holding only these attributes are skipped before the walk. It walks back from each `=` to get the local name, but stops once the name reaches 8 bytes, which was enough for "initials". "displayText" is 11, so I raise the bound to 12 and add "string", "displayText" and "value" to the names. The "val" name only counted when the part mentions "ffData". A part holding only a `docVar` or an `alias` would be skipped, so the same flag also turns on for those substrings. It is a rough substring test, but a false positive only costs a walk.

For custom XML items, listing attribute names makes no sense because the schema is the customer's own. I add a third `DocxLinkValues` mode, `AllAttributes`, in which every attribute is searched except namespace declarations: `xmlns` and anything starting with `xmlns:`. Those are URIs, not data. The prefilter for this mode is simply whether an `=` exists at all. Attributes such as `xml:space` will be searched too, which is harmless. Deciding which parts get this mode is for the caller. The other files seem to mark a part reached by a customXml relationship as a data store, and its itemProps part should not be. That wiring still needs a look.

Tests should check each new pair: a tooltip on `hlinkClick`, a watermark `textpath` string, an `alias` and a `docVar` `val` outside any `ffData`, and `listItem` `displayText`. They should also check a part whose only candidate is an 11-character name, so the widened prefilter is exercised. For custom XML, an item with a name in an arbitrary attribute, such as `owner`, must be redacted while its `xmlns` value stays intact.